Text columns currently report the client's character set (UTF8) rather than the set the column actually stores. The application therefore cannot tell, before writing, whether a character will fit a WIN1252, ISO8859_1 or ASCII column. It needs each column's real character set so that such text can be judged up front.

Statement::prepare takes each column's description from the engine. That description carries the connection's character set, which for us is UTF8, so a String or Memo column never learns its own set. The real set lives in the catalogue: RDB$RELATION_FIELDS joined to RDB$FIELDS on the field source. I give Connection a per-attachment cache, a QHash keyed "RELATION.FIELD", filled by one query the first time columnCharSet is asked. I use one query rather than one lookup per column because prepare runs often. The cache is cleared in attachTo, so a reconnect reads it again.

The query is itself a Statement, and its prepare will call columnCharSet again. So the "read" flag has to be set before the query runs, or the call would recurse. If the query fails, I empty the cache and fall back to -1, because the engine still checks the text on write. Columns added after the cache is read also answer -1, and the header comment should say so. A test should check that a WIN1252 column reports its id, that a computed or non-text column gives -1, and that preparing statements does not recurse.